The command-line renderer can only capture from and play to PulseAudio and ALSA devices, so PipeWire nodes, including monitors of outputs, cannot be used. It also offers no way to bring LV2 plug-ins into a chain, see which are installed, or set a filter's parameters by name. Users want `--pw-capture` and `--pw-play` alongside the existing device options, plus `--add-lv2`, `--list-lv2` and `--set I NAME=VALUE,...`. The help text should explain all of these. It should also describe the exit statuses truthfully: SIGHUP ends a run as SIGINT and SIGTERM do, and an output file that cannot be fully written is an error.

Today `ParseRenderArguments` maps `--capture` to `TDeviceFamily::Ring` and `--wave-in` to `TDeviceFamily::WaveAudio` through `setInput(device(...))`. `--play` and `--wave-out` push outputs of those same two families. Chain edits become `TRenderAction`s of kinds `Chain`, `Add`, `Disable`, `LoadFilter`, `SaveChain`, `SaveFilter`, `Print` and `Response`, kept in the order given. There is no third device family, no action for a plug-in, and no way to change one parameter without loading a whole `.flt` file. `Usage()` describes exactly that, and its exit-code paragraph names only 0, 1, 2, 130 and 143.

The device side is a small change. I add a `Graph` member to `TDeviceFamily` and parse `--pw-capture` and `--pw-play` the same way as their Ring counterparts. That keeps index handling and the single-input rule inside the existing `device` and `setInput` helpers rather than in a parallel path. Every switch over the family has to learn the new value. In `InputName` and `OutputName` it prints the option back. `MakeInput` and `MakeOutput` look the index up among `GraphCapture` and `GraphPlayback` items, after a `RequireGraph` check like the Ring family's `RequireServer`. `OptionOf` also has to name the new families so that list output shows the right flag. I do not fold PipeWire into Ring even though the server is often PulseAudio-compatible. Its nodes and monitors are a separate list with their own indices, and the graph runs in cycles of the block size, so it deserves its own family and its own note in the help.

For plug-ins I add two action kinds, `AddPlugin` and `Set`, rather than overloading `--add`. `--add` takes a built-in type name, and an LV2 URI is a different namespace. Keeping them apart means the chain code can tell which one to build without guessing from the text. `--set` takes a slot and then a text. I read the slot into a local before calling `value(a)` so that the two arguments are plainly consumed in command-line order. `--list-lv2` is a query like `--list-devices`, so it becomes a `ListPlugins` flag and not an action. `TRenderAction::Text` now also carries `--set` text and the URI, and its comment has to say so.

The help text needs several updates. The synopsis and the inputs paragraph list `--pw-capture`. The `--print` line mentions the plug-in latency column, which appears only when a plug-in reports latency. `--set` says that LV2 parameter names are the symbols of its control ports. The exit codes now include 129 for SIGHUP and say that 1 also covers an output file that was not written completely. Those statements depend on signal handling and write-failure reporting elsewhere. I still need to check that SIGHUP really ends the run with finished files and a status of 129, so the help does not promise more than the program does.

There are some edge cases to keep in mind. `--pw-capture` combined with a file input, or with `--capture`, must be refused in the same way the existing device inputs are, which `setInput` should already handle. `--set` without a slot or without a value must end in the usual parameter error with status 2. Parsing the `NAME=VALUE` list, and rejecting unknown names, belongs to whatever applies the action, so that still needs a look. Reflowing the Russian paragraph about inputs and outputs must leave its meaning unchanged.

Tests should pin down the parser results. `--pw-capture 2` should give an `Input` with family `Graph` and index 2. `--pw-play 1`, repeated, should append two `Graph` outputs. `--set 3 a=1,b=2` should give a `Set` action with slot 3 and that exact text. `--add-lv2 URI` should give `AddPlugin` with slot -1, and `--list-lv2` should set `ListPlugins`. A test should also check that `InputName` and `OutputName` round-trip the new options, and that `Usage()` mentions each new flag.